A process's presence in the station (its folder, socket, window listings, lock and files) can be removed or replaced while it runs, and then it is no longer reachable or findable. It needs a way to restore that presence. Callers also need every top-level window with a given title across processes, newest first, instead of just one.

Today this header offers FindWindowA, which returns a single HWND for a class and window name. It also declares StationWindowTitled and StationWindowDestroyed, which the window core calls when a top-level window is titled or goes away. Nothing lets a long-running process rebuild its station entries if another party deletes or overwrites them, so it quietly drops out of sight. Nothing returns every match for a title either. I'll declare a KeepStation entry point that recreates everything this process owns in one pass, meant to be called periodically. I prefer that over patching each piece separately, because partial repairs can leave a listing that points at a missing socket. I'll also declare FindWindows returning a std::vector<HWND>, which needs the <vector> include.

The definitions probably live beside the existing station code, and StationFiles.h still needs a look to see what files KeepStation must restore. Edge cases: KeepStation runs while nothing is missing, the folder is replaced rather than deleted, or a window has an empty title. Tests should delete or replace the station pieces and check that one call restores them all. They should also check that FindWindows orders matching windows from several processes newest first.